If a fit's name contains a quote or a line break, the CSV export writes it straight into the title row. The row then splits or goes wrong when a spreadsheet reads the file. Such names should be quoted as RFC 4180 says so the rows stay intact. A comma alone should still split the title into two cells, as it does today.

Today AppendFit puts the fit's name between the asterisk markers exactly as it is, then adds the type and the formula the same way. A name that holds "\r\n" or a double quote lands in the file raw. A reader then sees extra rows or an unbalanced quoted field, and every later row is misread. The formula already has its commas turned into spaces, but its line breaks and quotes are not handled.

I want a small helper that leaves text alone unless it holds a quote, CR or LF. In that case it wraps the whole field in quotes and doubles each quote inside. I won't quote on commas. Spreadsheets have long read these files with the comma splitting the title, and that behaviour should not change. The formula is different: it spans several lines, each meant as its own row. So I split it at its line breaks and escape each piece on its own, keeping the breaks as they are. The test adds a fit named with CRLF, a comma and quotes. It checks that the file starts with the quoted title, with the quotes doubled, followed by the unchanged Type and Formula rows.